Projects can already hold scenes, characters and locations, but nothing stores a production breakdown. Nowhere records a scene's sheet (interior or exterior, day or night, length in eighths, location), the elements its shoot needs by category, or where the scene's strip sits on the stripboard. The engine can now produce breakdowns, so their results need somewhere to persist. Users must be able to add, reorder and hide elements and arrange strips and day breaks. A fresh breakdown must not undo those edits, so users can plan a shoot and keep their work.

The schema builder today declares tables in migrations grouped into kCore (auth, projects, account, auth limits) and kFunctions (ledger, payments, frames). Scene-level data such as locations lives under kProjects, with parents pointing at projects and indexes for the common lookups. There is no table for a breakdown, so the new production module and the engine's productionBreakdown have nowhere to write. Adding the tables to the existing 0002_projects migration would change a migration that has probably already run on existing databases. So I add a new core migration, 0005_production_breakdown, and append it to kCore after kLimits.

I split the data into two tables because the ownership rules differ. breakdown_sheets holds what belongs only to the engine: int_ext, day_night, location and eighths. eighths is required, defaults to 1 and is checked with "eighths > 0". Those columns are not writable. The user's part of a sheet is strip_order and the day_break flag, and both are writable. scene_id is distinct, so each scene has one sheet.

breakdown_elements holds rows that both sides write. origin is limited to 'engine' or 'user' and defaults to 'user', so client inserts are tagged correctly. When the user removes an engine element, hidden is set and the row stays, so a later breakdown does not bring the element back. category is checked against the eleven categories. I keep that list matching breakdownCategories() in the engine; someone still needs to confirm the two sets agree. name must not be empty, which mirrors the engine's own filter. sort_order is required and defaults to 0.

Both tables have parents on projects and scenes. I index elements by scene_id, category and sort_order to fit the per-scene display, and index both tables by project_id for project-wide reads and for deletes.

Two things still need attention elsewhere. The production module registration has to merge engine output without touching rows with origin 'user', hidden rows, or strip fields, and that merge logic needs a look. Tests should pin down several things. The new migration applies after 0004 on an existing database. A second sheet for the same scene is rejected. eighths of 0, an unknown category, an empty name and an origin outside the two values all fail their checks. A user insert without origin gets 'user'. Rerunning a breakdown leaves hidden engine elements hidden, and leaves user elements, strip_order and day_break in place.